Typed dollar amounts are read differently depending on where they are entered: the asset screen, the entry dialog, the import file checker and the Form 4562 report option. Text with surrounding blanks or a leading "+" can be accepted in one place and refused in another. All of these should follow one rule, so the same text gives the same amount, or the same refusal, everywhere.

Today four places each parse amounts in their own way. The import checker's parseAmount strips commas and runs std::from_chars, so it refuses surrounding blanks and a leading "+". The Qt screens trim the text and use QString::toDouble, and only typedAmount checks for finite values. The CLI's amountArgument goes through asNumber on a Value. I will replace all four with one parse in the money module that takes a string_view, because that module already owns format and withThousands. Each caller keeps only its own rule, such as rejecting amounts below zero.

The new parse trims spaces, tabs and line breaks, and strips commas anywhere, so "1,2,3" reads as 123. It then uses from_chars with the finite check. from_chars does not accept a leading "+", so I strip one myself. I then refuse an empty rest or a second sign, otherwise "+-5" would read as -5. Text that is only blanks, or only a comma, must come back empty. An inner blank ("12 500") and trailing junk must fail because parsing stops before the end. "inf" and "nan" are refused by the finite check. The test table should pin all of these cases. The callers then drop their own parsing, along with the cmath and value includes they no longer need.